Every problem window's Open (OPT, DEQ, LEQ, NLE) carries its own copy of the same file-loading steps. Each one reads the bytes, splits them into lines, routes a file of another kind to its own window, and shows a refusal only after the bytes are released. Keeping these copies in step is error-prone. The shared behaviour should live in one place, with each window keeping only its own check.

In frmOPT::opt_open I read the file into a QByteArray inside a block and build TextFileLines from it. I then test is_other_problem_kind, and otherwise call read_opt_problem, setting fault or other_kind. Only after the block ends, so the bytes are already gone, do I either hand the file to open_file or call open_failed. DEQ, LEQ and NLE repeat the same shape, and the kind test, the reader and the function that tells a refusal differ. I am moving the read-and-split into read_problem_lines, which takes a callback returning a ProblemFileVerdict. The routing goes into problem_file_taken. Returning a verdict from the callback keeps the bytes local to the helper, so a refused file is still not held while its message box is up.

OPT reports through open_failed rather than tell_open_failed, so the helper takes the telling function as a parameter, with tell_open_failed as the default. The callback fills problem by reference and clears fault on success, exactly as before. A test should cover four cases: an unreadable path gives the unreadable_file_text message, another kind's file goes to open_file and leaves the window's problem and path untouched, a bad OPT file reaches open_failed, and a good one reaches clean_grid.